In a pnpm-style monorepo, a package's ignored `node_modules` holds relative workspace links such as `node_modules/@s/lib -> ../../../lib`. The shadow tree replaces that ignored directory with a link to the working copy, so the type checker reads the sibling package's unstaged working-copy content rather than what is staged. A pre-commit check can then pass or fail on code that is not being committed. Workspace links should resolve inside the shadow tree, to the staged content of the sibling package.

At present a shadow entry is one of three kinds. `File` and `Symlink` are written from index blobs. `Link` is a symlink pointing back into the working tree. Ignored paths such as `node_modules` become `Link`, so `@s/lib` ends up in the working copy's `packages/lib`. The fix is a fourth kind that writes the relative link exactly as it stands, so it resolves against the shadow tree's own `packages/lib`. The target is not in the index, so there is no blob to read. I will store it in the `oid` field as lowercase hex. That keeps the manifest's field format unchanged, survives odd characters in paths, and lets `parse_shadow_manifest` accept a new `K` letter. The existing conditions for "needs a blob" are written as "not a Link", and those must become "File or Symlink". Otherwise a kept entry would request a nonexistent object. Decoding must reject odd-length strings and non-hex digits. The planner also has to break an ignored `node_modules` into entries, going one level into `@scope` directories, and mark only workspace links as kept. That part is in another file.

The unit test should check four things. It should write a kept link and confirm `read_symlink` returns the exact target. It should read a staged file through the link. It should round-trip the record through format and parse. It should confirm a second update with the same plan rewrites nothing. An end-to-end tsc case should show that a staged type change in the sibling package produces an error.